Two hot paths in the packed-decimal code do more work than they need to. When an expand of two short values runs just before an 8-byte packed compare, the compare loads both operands again from memory, even though the values have just been loaded. Storing a signed result of up to 15 digits as 8 packed bytes also costs more than it should on x86. Both paths run for every compare or store in tight interpreted loops. The compare must give exactly the same result as today, sign and validity checks included. Packed results must be byte-for-byte the same on every platform.

Today cmp_short takes two pointers and lengths and loads each with load_be. It reads the sign nibbles against com.pd_pos and com.pd_neg, turns the digit parts into signed 64-bit values and returns -1, 0 or 1, or kPdCmpInvalid. The comparison needs nothing but the two loaded words. The expand path I want to inline already holds those words from its own load_be calls, so it would have to write them out and read them back.

I will move the body into a function that takes the two words, and keep cmp_short as a thin wrapper over it. That keeps a single definition of the rules. The invalid-sign result the caller checks against kPdCmpInvalid probably comes from the unchanged sign handling, which still needs a look. I prefer this to a second copy of the comparison inside the fused path, because two copies could drift apart.

For the store, the current route is bcd_mem(n * 10) with the sign ORed in at bit 56. On x86 I can do it in fewer operations. One 128-bit multiply by kDiv7 gives q = n / 10^7 and r as the remainder. Then q / 10^4 comes from multiplying by 109951163 and shifting right by 40, which is exact for q below 4.9·10^8; q is below 10^8 because n is below 10^15. r / 1000 comes from 0x10624DD3 and a shift of 38, exact for r below 2^32.

That leaves four groups, each looked up in mul_tables.quad. The last group is scaled by 10, so its low nibble is zero and the sign fills it. Every index stays below 10^4. A dispatcher picks this version under QUVO_PD_X86 and the bcd_mem form everywhere else, so callers do not need their own #if.

Tests should check that the word comparison matches cmp_short for lengths 1 to 8, for both signs, for zero of either sign and for invalid nibbles. They should also check the x86 encoder bit for bit against bcd_mem(n * 10) | sign << 56. Useful values are 0, 9999999, 10^7, values next to the multiples of 10^4 and 1000 in each group, and 10^15 - 1, each with several sign nibbles.